Late-bound calls are slower than they should be. Each one asks `ClassOf` for the class of its target. Today that lookup compares type names, class after class through the catalogue. For an object of a client's own class, it then tries casts against every public class from the end of the table. The lookup often costs more than the call it serves. I want `ClassOf` to return the same answers as now, only much faster, for library objects and for client element classes that are seen again and again. It must stay usable from many threads without locking. While here, rename the camelCase parameters of the lookup and factory functions to snake_case.

Today `ClassOf` takes the `typeid` of the target and walks `Classes()`, comparing `*c.exact_type == type` for each class. Depending on the platform, that comparison can mean a string compare of mangled names. If nothing matches, it walks the table backwards and calls `own_interface->cast` on every public class until one succeeds. That is a `dynamic_cast` per class. Every late-bound dispatch goes through this, so the cost lands on every call. For a client's element class, which always falls through to the second walk, the cost is the worst possible.

The answer for library objects depends only on the type. I will build a small open-addressed table, keyed by the address of the `std::type_info`, from the constant catalogue on first use. It is a function-local static, so C++ gives a thread-safe one-time initialisation. After that it is read-only, and threads share it with no lock. The catalogue has a fixed count of classes. I count it with the `VELMIRA_CATALOGUE_CLASSES` macro and use 64 slots, with a static_assert that the class count times two fits. That keeps probes short, and there is always an empty slot to end the search. For the slot I drop the low three bits, multiply by the golden-ratio constant and keep the top six bits. Since 64 is 2 to the 6th, that gives a slot index in range.

Matching by address instead of by `==` has one edge case. The same type can have a second `type_info` record in another shared object. Such a type misses the fast table, but it still reaches the old walk, which compares with `==` and finds it. So the answer is unchanged and only slower. I will move the old two-stage search into a separate function, `WalkForClass`, kept exactly as it is, so that fallback stays correct.

For client classes I considered growing a shared cache. That would need a lock or atomics, and client types can come from anywhere. Instead, each thread keeps its last four answers as thread_local entries of (type address, class), filled in round robin. This is enough for the common case of one or two client element classes, it needs no synchronisation, and a miss just falls back to the walk. Caching a null answer is fine, because the answer depends on the type alone. The one assumption I rely on is that a `type_info` address stays valid and is not reused for a different type while the thread runs. Unloading a client module could break that. It is probably acceptable, but I should check how the library treats unloading.

The same kind of cost shows up in the dispatch code. `CastTo` and `CallArgs::Object` can check `&typeid(object) == &typeid(T)` for the common exact class. When it matches, they can convert through `dynamic_cast<void*>` rather than doing a full base-class search, and fall back to `dynamic_cast`/`As` otherwise. That work belongs to the member-table side. In this file I also rename `qualifiedName`, `classId` and `interfaceId` to snake_case. The header declarations and the factory functions need the same renames.

Tests should pin down a few things. `ClassOf` should return the same `ClassInfo` as before for every library class with an exact type. For client-derived element objects it should still pick the most derived public class whose interface they implement, including on repeated calls and after more than four distinct client types have cycled through the thread cache. A null object must still give null. An object implementing no public interface must keep returning null, including when that null comes from the cache. Calls from several threads at once should agree. A compile-time check that the slot count stays at least twice the class count is already enforced by the static_assert.